After panning the canvas, the kept drawing that is shifted and reused can show scattered pixels one level off from what drawing the scene afresh would give. These slight errors stay on screen after the view stops moving. The view should end up exact once it rests, while panning stays fast.

Today shift_drawing moves the kept drawing by the pan offset and redraws only the uncovered strips. Shifted coordinates round differently from a fresh draw, so here and there a pixel lands a level apart. Nothing ever corrects this, so the drift persists until a zoom, turn or item change forces a full redraw. Redrawing the whole drawing on every pan would lose the point of shifting. So I keep shifting while the view moves and redraw once it has rested. I add a single-shot QTimer, owned by the canvas, with a short interval (kSettleMilliseconds). shift_drawing restarts it on each pan and marks the drawing as shifted. When the timer fires, the canvas forgets the drawing and updates the viewport, but only if it is still shifted. bring_drawing_up_to_date clears that mark, so a full redraw in between makes the timeout do nothing.

The constructor creates the timer and connects it, and the source file needs the QTimer include. The test has to change too. Right after each step it should allow a small count of differing pixels. After waiting past the settle interval it should demand zero.